When the batch window opens, it is simply shown, with nothing deciding where it goes, so it can land on top of the main window. It should open beside the main window instead: to its right when there is room, otherwise to its left, and only overlapping when neither side has room, in which case it goes over the side with more space. Its top should line up with the main window's top, and it must stay on the screen, title bar included, so it can always be grabbed and moved. This should also hold on a second monitor.

Right now openBatchWindow builds the BatchWindow, adds the files and shows it, with no placement of its own. The project already has placeEdge and placeWindow, which are pure functions taking plain sizes and points, and TestStartup covers placeEdge with data rows. I want the beside-placement to follow the same pattern. It will be a function that takes the main window's outer rectangle, the new window's outer size and the screen's available area, and returns the corner. That way it can be tested without a real screen or window manager. The caller works out the main window's frame margins from geometry() and frameGeometry(), grows the batch window's size by them, and moves the window before showing it.

The details are easy to get wrong by one pixel. QRect::right() is inclusive, so the window to the right starts at main.right() + 1. An exact fit, where the window ends on the screen's last column, must still count as room. When neither side fits, I compare the space right of the main window with the space left of it, and a tie goes right. The window is then pushed flush to that screen edge. The top starts at main.top() but moves up to keep the bottom on the screen. The final clamp applies the left and top bounds last, so a window larger than the screen keeps its corner, and the title bar, on the screen. The available area may not start at the origin, as with a second monitor to the right.

The tests should pin down each of these cases with concrete numbers. I want rows for room on the right, an exact fit, room on the left only, and no room with the left or the right side wider. I also want rows for a window pushed up from the bottom, a screen offset to the right, and a window bigger than the screen landing at the screen's corner. The function also needs a declaration in the placement header, which needs QRect.